When mapping is switched on, its results never reach the odometry filter. Only the VPS path can correct the filter today. The visual-update component needs a way to take a mapping result and apply it as a correction according to `vioFeedbackMethod`, so the map can actually improve the odometry.

The visual-update interface has two entry points today: the track update, and a VPS update that hands `VpsMatch`es to its own subcomponent. Nothing accepts a `SlamResult`, so the mapping hand-over has no way to feed a result back into the filter. I'm adding one pure virtual entry point. It takes the filter, the track window, the frames, the result, and the result key frames already matched to window entries (`SlamKeyFrameMatch`). The caller does the matching, so the component doesn't have to search the window itself. The implementation delegates to a fusion object built from the parameters and passes it the component's own `random_` and debug sink. That way the map-point methods draw their sampling order from the same generator as the rest of the component and stay reproducible under the seed.

There are some edge cases. A result that is not valid, or one with no matches, must leave the filter unchanged. With `useSlam` set, `create` should reject a `maxRejectedMapPointUpdates` below 1 with std::invalid_argument naming the key, in the same way it already rejects an out-of-range `observationSampleRatio`. Tests should check that invalid or match-free results leave the filter state untouched, and that the new parameter check throws.